When a run in the window ends early, or the window gives up on a worker and starts another run, the complete rows that worker already wrote are lost. A retired worker is only joined, and nothing decides what becomes of the file it was writing. The window also lacks the command line's rule: write beside the chosen file and replace it only when the run keeps its rows, otherwise leave the earlier file as it was. Every window run, current or given up on, should end with its rows in place or the earlier file kept.

Today RunWorkers::Start takes only the CrawlSettings, and a Run holds just its RunLink and TMyThread. Retired runs are joined through WaitFor in JoinFinished and in the destructor, and nothing more happens to them. The logic that swaps a part file into place lives only in the command-line path, as a local helper that works on a RunSummary. So the window has no shared way to settle output, and a run it has detached has no owner left for its file once the worker ends.

I plan to move the settling into a shared SettleOutput in crawl, returning a SettledOutput that holds the fate, the part path and any replace failure. The command line then maps that result onto its summary. Each Run in RunWorkers owns its PartFile and the path it is to replace. SettleCurrent settles the current run during its end-of-run call, using the outcome the window received. A retired run is settled in JoinAndSettle, after WaitFor, using the thread's own Outcome(), because no window is listening to it any more. I keep the part as a unique_ptr that is reset once settled, so a second call returns an empty result instead of acting twice. That matters because the destructor moves current_ into retired_, and an ended current run that was already settled must not be replaced again. If the worker's creation throws in Start, the part file has to be gone, so I take ownership only after the thread exists and let the moved-in PartFile be destroyed otherwise.

Other parts follow from this. RunPreparation makes the part file and points settings.outputPath at it. EndedRun carries the settled result, so the reports can say whether the earlier file was kept. Tests should cover these cases:
- a cancelled run with rows replaces the output;
- a run with no rows keeps the earlier file;
- a retired run is settled once after it finishes;
- SettleCurrent is a no-op after the run is settled or when no run is current.